The application keeps its own description of the picture formats the imaging library handles: a separate save-format enumeration, a table pairing each format with a reader and a name, per-format read and write wrappers, and a hand-written map from TIFF compression choices to codes. All of this restates what the library already knows, and the copies can drift apart. There should be one description of the formats, owned by the library. The rules for the bit depth a picture is written at must stay exactly as they are today, and the depth tests should show that.

Today `WriteDepth` takes the application's own `SaveFormat` and holds the format rules itself. For JPEG it returns 1 when the resolution is monochrome or JPEG grey, and 24 otherwise. For the rest it maps the save resolution to a depth, with automatic keeping the display's bits, and then clamps GIF to at most 8. The library already carries a format list, a success test and the TIFF compression codes, so the application's enumeration, its `kBitmapFormats` table, the `readWith`/`writeWith` helpers and the switch in `TiffCompressionCode` all duplicate it.

I will drop `SaveFormat` and have `WriteDepth` take `sky::Format`. It still maps the resolution to a bit count (automatic now just breaks and keeps `displayBits`), then leaves the format rule to `sky::writeDepth`. I pass a greyscale flag that is true for monochrome and JPEG grey, the same two cases the JPEG branch tests today. I could keep an application enumeration and convert it at the edge, but that keeps the copy this work is meant to remove. Reading goes through one `ReadImageFile` that looks up the format's row. It still installs whatever picture comes back, even on failure. `TiffCompressionCode` indexes the library's compression list by the enum value. That only holds if `sNONE, sCCITT, sLZW, sPACKBITS` match the library's order, so I need to confirm the order matches and keep a comment saying it relies on that.

Everything that named `SaveFormat` has to follow. The header now includes the library's formats header in place of `imagekinds.h`, the save methods pass library formats, and `PrepareBitmapFile` becomes `PrepareImageFile` keyed by format. In the multi-image loader the `default` case gives way to explicit Picture and Resource cases. For a picture it takes the format from `PictureFormatOfPath` and uses that row's option string as the name in the failure message. That lookup is dereferenced directly, so I should check it cannot come back empty for a path that was classed as a picture.

The depth tests only need their format type changed, with every expected value left as it is. They pin the whole rule set, so they now check `sky::writeDepth` against the old behaviour. On automatic with 24- and 32-bit displays they expect BMP 24, GIF 8 and JPEG 24. On a 4-bit display they expect PNG and GIF at 4, so GIF is clamped, never raised. JPEG grey writes 8 for BMP and GIF but 1 for JPEG. The writing table checks BMP, PNG, TIF and PCX against one column, and GIF and JPEG against their own columns.